The MULTI_LAYER_SOIL and Richards soil sections of a mapping table are misread, without any error, when they are laid out like the other tables. If the line after NUM_IDS is a header rather than the second count line (a word and a whole number, such as NUM_SATURATED_DEPTH 0), or if a Richards soil id's first line has its values starting at column 87 instead of 88, the wrong numbers are read: a conductivity of 3.6 becomes .6. These layouts should stop with a message naming the file, table, line, soil id and the text found.

Right now `read_richards_soil_table`, when it reads a mapping-table section, reads the line after NUM_IDS into a throwaway string and then calls `skip_table_headers`. Whatever sits on that line is lost. If a user writes the section like the other tables, with the header line directly after NUM_IDS, the header is swallowed in place of the count line and nothing complains. On a soil id's first line, the values are taken from column 88. A value that starts one column early, at 87, loses its first character, so 3.6 turns into .6, again with no error. The layered reader probably has the same blind read of the count line and still needs a look, but the test covers it the same way.

I want to check the second count line strictly rather than guess the user's layout. It must be exactly one word, then a whole number that passes `pop_int_strict`, then nothing more. I put this in a shared helper in the soil tables code so both readers use it and word the message the same way. Auto-detecting a missing count line would be tempting, but a header line and a count line can look alike. A stop with a clear message is more honest than a silent fix-up, and the docs already describe the two-line form.

Failures are built from the line as it begins. It is cut to 40 characters with trailing blanks dropped, and "..." is added when the cut removed text, so a long header still gives a readable quote. If the file ends before the line, the message says so and gives the line number one past the last. A fraction such as "NUM_SATURATED_DEPTH 0.5" and a trailing word such as "0 cm" must both be rejected.

For the column check, I only look at the first line of a headed soil id. If that line is longer than 87 characters and the characters at index 86 and index 87 are both non-blank, some word spans columns 87 and 88. I widen out to the whole word and quote it, capped at 40 characters. I report the file, the line, the soil id and the rule that values start at column 88. A value starting exactly at column 88 leaves column 87 blank and passes. A description that simply ends before column 87 does too.

The section names in the messages are the spellings the reader matches: RICHARDS_EQN_INFILTRATION_BROOKS for model 1 and RICHARDS_EQN_INFILTRAIION_HAVERCAMP otherwise. The Haverkamp spelling is odd, but it has to match what the reader actually looks for. The file in the message differs between the two readers. The Richards reader uses the name the table was opened with, the full path, while the layered reader is passed "t.cmt". The test has to build the expected text accordingly. The docs' example sections also need a check that they run as written, and that a mapping table missing the needed Richards section names the file and section.

The unit test should write a small mapping table for each case and open it with `file_rec_open`. It then calls `find_mapping_table`, runs the matching reader and captures stdout. The accepted layouts must return 1 for layered and 9 for Richards, read hyd_cond[0] as 1.5 or 3.6, and leave `error_state` unraised. Each bad layout must return -1, raise the error state and print the full message, including the quoted text and line 5 for the count line. For Richards, the message also gives line 7 and soil id 4 for the column-87 case. The expected prefix is filled in with `snprintf`, so the test needs cstdio.